When a mod overlays a file the game already has, the game's file is moved aside before the mod's copy is made. If that copy then fails, the game is left with nothing at that path. A failed overlay should leave the game's original file in place.

Right now overlayInto handles a target that needs a backup like this. It skips if a backup already exists. Otherwise it renames the game's file to target + backupSuffix with VxFileOps::replaceFile and then falls through to copyFile from the mod's source. The rename happens first, so a copy that fails (disk full, unreadable source) leaves the original only under the backup name. Nothing restores it for this launch. Reversing the order is not enough on its own, because copying straight onto the target would overwrite the game's file before it is backed up.

So I copy the mod's file next to the target first, using copyToTemporary, which probably writes to the name that temporaryName(target) returns. Only after that succeeds do I move the game's file to the backup and rename the temporary over the target. If the move to backup fails, I delete the temporary and skip the file. If the final rename fails, I delete the temporary and move the backup back into place. I need to check that copyToTemporary really uses the same name that temporaryName returns, or the cleanup misses the file. The existing-backup skip and the plain copyFile path for other files stay as they are. A test should force the copy to fail and check that the game's file is still at the target with no backup created. It should also force the final rename to fail and check that the original comes back with no temporary left over.